Reading a note keeps two lists of its elements: the found elements in the order of their start tags, and a second list of index, start and end that gives the writer's order and the nesting. For a large note full of markup, that second list costs memory about as large as the first and adds a level of indirection wherever elements are written back, compared or handed out. The elements should be put in the writer's order and nested in place, in the one list the reading already keeps. Output must stay exactly the same.

Today ReadOnce fills found in start-tag order. It then builds r.placed, one Placed per found entry holding its index and a copy of its start and end, and runs Nest, then EndSameNamesTogether, then Nest again over that vector. Everything downstream goes through the indirection. WriteNested's open and close callbacks look up r.found[p.index]. SameMarkup compares positions from Placed and tags from Found. EachOf iterates r.placed, and ReadStable tests r.placed.empty(). So a reading holds every element twice over, in part: Found with its name, attributes and positions, and Placed with positions again. For a note with many elements that is a whole extra vector, and nothing needs found in its original order after ReadOnce.

The fix is to sort and nest found itself. Nest and WriteNested only touch start and end, and the Index slot that WriteNested's opened array uses is an index into the vector being walked, not into found. So I turn both into templates over the item type instead of adding a second struct or overloads. The other way would be to keep Placed and make found the thing that shrinks, but Found carries the name and attributes that the writer and the comparer need, so dropping Placed is the natural move. EndSameNamesTogether then takes the found vector directly. Its nameOf reads placed[i].name rather than going through found[placed[i].index], and its separate found parameter goes away.

I need to check that Nest rearranges elements through the vector. With Placed it did, and nothing held onto found indices across the sort. Now that found itself is reordered, I want to be sure nothing after ReadOnce relies on found being in start-tag order or indexes into it by a position that was recorded earlier. Names holds the name and attribute texts, and Found refers into names, probably by numbers rather than by found position, so reordering found should be harmless. I should confirm that Found::Tag and Found::Attributes depend only on the entry and names. Found also has to be movable and swappable cheaply for the sort. It presumably is, since it is kept in a std::vector.

Several other places follow from this. The placed member of Reading goes, along with its swap in ReadStable. The emptiness checks and the final clear move to found. WriteBack's callbacks take const Found& directly. SameMarkup compares fx.start and fx.end against fy's. EachOf iterates found and reports found.size() as the count. Since Placed is no longer used here, I should see whether anything else still needs it or whether it can go. I also update the Reading comment to say the elements are reordered and nested in place.

One edge case is the clear at the end of ReadStable. Clearing found where placed used to be cleared also drops the element list when the readings never settle. That matches the old behaviour, because with placed empty nothing ever read found. Another is the second Nest after EndSameNamesTogether. It still sorts by the ends that were just changed, only now on the Found entries themselves, which is what the writer walks.

Tests should pin down that output does not change. Overlapping and same-name elements written back must produce identical markup, and EachOf must report the same start, length, tag, attributes and count in the writer's order. Notes without elements, empty elements at the same start, and inputs that need several stability rounds are worth covering, since that is where r.found is swapped and cleared.